The files table's Name column uses its own name-rendering delegate, which probably duplicates name drawing done elsewhere in the app. Names should render through one shared delegate, so the table keeps its node icon size and two-line layout while matching other views and needing less upkeep.

In makeTable, the FilesModel::Name column gets a NodeNameDelegate, a delegate apparently made just for this table. Other columns use general delegates such as SizeBarDelegate and DotLabelDelegate. The dedicated name delegate probably copies drawing logic that a shared name delegate can already do, so the two can drift apart. I'll use a general NameDelegate that takes what differs as constructor arguments: the parent table, the icon side (nodeIconSide here), and a line mode. I pass NameDelegate::Lines::Two because the files table probably shows a secondary line under each name today. I'm choosing this over subclassing or keeping a thin wrapper so that any other view can reuse the same class with its own settings.

Other work follows from this. NameDelegate has to exist with that signature. NodeNameDelegate probably needs removing, and its other users need updating, which still needs a look. nodeIconSide must be reachable from this file. A test should check that the Name column's delegate is a NameDelegate, and that row height and text layout still show two lines at the expected icon size. Long names that elide are an edge case worth covering.